Folding string concatenation of compile-time constants is quadratic. Each `+` in a chain like `"a" + 1 + "b" + 2 + …` copies everything joined so far into a fresh arena value. A long chain of n constants therefore costs time and arena memory in proportion to n². The arena never gives that memory back. Generated or hand-written sources with thousands of joined literals can bloat memory badly.

The folded result must stay exactly the same, in the same Java string-conversion text. But a chain of n constants should cost time and memory that grow linearly with its length.

Today `foldConcatenation` works only when both operands are `O_STRING`, `O_CONST` or `O_DCONST`. It does three things:
- It turns each operand into a `StringValue` with `constantAsString`. That returns the existing string for `O_STRING`; for a number, char or boolean it allocates a new value in `global.currentArena`.
- It calls `concatStringConstants`, which allocates another value of exactly the combined length and copies both sides into it.
- The left node then takes the joined string.

Parsing builds a chain left-associatively, so every step copies the whole accumulated prefix again. None of the earlier values are freed, so the total is quadratic in both copying and arena bytes.

The fix is to let a value that folding itself produced grow in place. I plan to record on the `ExprNode` how many units its own string has room for, in a new `stringCapacity` field. When the left operand already holds such a value with enough room, I append the right side's units and bump `length`. Otherwise I allocate with room to spare: at least 16 units, or twice the needed length. I clamp to exactly the needed length if doubling would pass `INT32_MAX`. Doubling makes total copying and memory linear.

A capacity of 0 means the string may be shared, for example a literal's own value. Such a string must never be written into, so the first fold from it always copies. This relies on fresh nodes having `stringCapacity` at 0. I still need to check that node allocation zeroes it, and that nothing hands a folded node's string to another owner without clearing the field.

I considered keeping `constantAsString` and just reusing the buffer, but that still allocates a small arena value for every numeric or char operand. Instead I'll write the conversion into a 32-unit stack buffer with a helper that returns the length, and point straight at `stringValueChars` for `O_STRING` operands. The char case moves ahead of the other branches, but only for `O_CONST` chars, so `O_DCONST` still goes through `javaFloatingToString`. The text stays the same: chars as one unit, booleans as "true"/"false", integers via `to_chars`, floats via the Java formatter. With this, `concatStringConstants` has no users here and goes away; its declaration and any other callers still need a look.

There are a few edge cases:
- If the combined length exceeds `INT32_MAX`, I leave the node unfolded instead of wrapping.
- Copying the right side uses `memmove` rather than `memcpy`, in case its units overlap the buffer being extended, say when both sides share one value.
- Empty sides skip the copy.
- The left node takes the node's type, `op` becomes `O_STRING`, and `stringCapacity` is updated only when a new buffer is allocated.

Alongside this, `isReferenceKind` is duplicated in three anonymous namespaces and `isNumericKind` in two. I'll move them into the shared type-helpers header as inline functions, which means including the type records header for the `TK_` constants. Separately, `castConstant` becomes file-local and `convertConstantForAssignment` is dropped from the header.

The test should pin down both correctness and cost:
- Build a 4000-operand chain that alternates `"0123456789"` with the int 1234567890, ten units each.
- Check that it folds to one `O_STRING` of length 40000.
- Check that the first 30 units read `012345678901234567891234567890`.
- Check that the arena's `taken` grows by less than 4 MiB. The quadratic path would need far more.

The existing cases of constant joining should keep their exact texts.